We need a mono variant of the Vantrel moving-source effect alongside the existing stereo one. Both variants should handle the settings they have in common (mix, gain, the variations, following time, circle amplitude and frequency) under one numbering. That way neither can drift from the other, and neither has to repeat the same handling code.

Today VantrelDsp::Slot numbers its own entries from mix = 0 through circleFrequency, then xPos, yPos, separation and phase. Vantrel::applyDspSlots switches over every slot and calls a separate setter on signalPath for each one. A mono path would have to rebuild that same prefix and switch by hand. I want a shared VantrelSettings header that defines the shared slot numbers and a count, numSharedSlots. Both paths then hand those slots to one setShared call, and applyDspSlots only switches on what is left over. I tie each shared enumerator to its VantrelSettings value, rather than keeping 0, 1, 2… and hoping the numbers match, so the mapping stays correct even if the shared order changes.

xPos starts at numSharedSlots, and the other entries follow it in sequence. I expect the numbers to come out the same as before, but that depends on VantrelSettings keeping the old order; I still need to check it. A test should confirm that each shared enum value equals its VantrelSettings counterpart. It should also confirm that xPos directly follows circleFrequency, and that setShared returns false for the position slots so they still reach the switch.